A torque-rotation curve is refused whenever any pile section has a GJ of zero at its top, even when the section tapers to a positive GJ and the march never reads the zero value. Tapered shafts that start from zero at the head cannot be analysed today, although the twist stays finite. The GJ-is-zero text should still be written for such sections, but the run should end only where the march actually meets a torsional rigidity that is not above zero. Negative GJ should also end the run, and the message should say where it happens.

Right now torque_rotation_curve, after form_rigidity_table, loops over the sections. For every section whose gj_top is not above GJ_ZERO it writes "ERROR!!! GJ(TORSIONAL RIGIDITY) IS ZERO" to the report and the run log. It remembers the first such section, reports STATUS_ZERO_TORSIONAL_RIGIDITY with "GJ AT THE TOP OF SECTION n IS ZERO", and returns before the tip check and the march. The march in march_to_head has its own guard. It takes the rigidity at each increment's middle and stops with MarchOutcome::zero_rigidity, recording fault_x, when the absolute value is not above 0.

The top-of-section check is too strict. The march reads GJ only at increment middles. A section tapering from 0 at its top to 1.0E10 at its bottom is positive at every point the march uses, so the twist is finite and the curve is valid. The check rejects it only because of a value that is never divided by. The guard that matters is the one in the march, because it sits exactly where the division happens.

I'll keep the text loop so the report and run log still flag every section with a zero top GJ. I'll drop the early fault and return, so the march decides the outcome. A softer threshold on gj_top is the other option the code suggests, but any rule based on the top value is still the wrong place to look. Once the top check stops rejecting runs, negative GJ becomes a problem. It used to be caught at the top, but the march's fabs test would let it through, and the shaft would twist backwards. So for torsion the march guard has to require rig > 0, while other rigidities keep the fabs test. The march needs to know it is running the torsional case. The comment on MarchOutcome::zero_rigidity should say this, and the fault message becomes "GJ IS NOT ABOVE 0 AT … BELOW THE HEAD" so it describes both cases.

The edge cases fall into two groups. Zero all along and negative all along both get the text and a fault at the middle of the first increment above the tip, 4.95E+02 below the head. Some cases are tapered from exactly zero at the top, or from 1.0e-7, which is still under the text's limit. Those get the text and should produce a full curve. A section that is positive at its top but turns negative below the middle gets no text, since its top is fine, but the march faults at 4.95E+02. The last case splits the shaft with a first section ending at 5.0, the middle of the top increment, with a bottom GJ of zero. The march reads that value there, so it faults at 5.0000E+00 with no text.

The old test expected the top-of-section message on any zero top, so I'm replacing it with one table-driven test. For each case it checks whether the text appears in the report and the log, and either the status 69 message with its position and an untouched ls_top_load(1), or status 0 with nine rows. In those nine rows the loads must be finite and positive, and each movement must exceed the tip movement over R. Each case calls SetUp again and resets ls_count so one case doesn't leak into the next.

I also want a numeric pin for the tapered-from-zero curve. It compares all nine rows against values worked out separately from the written rules. On the flat part of the clay curve, rows 7 to 9, it checks a closed form. The load is N·tr, where tr = 0.93·f·π·D·h·R per increment. The twist above the tip is tr·L/GJ times the midpoint sum of u/(1−u). That ties the result to the midpoint reading of GJ, which is exactly why the zero at the top does no harm.